In test mode, an informational message box never appears. It is only recorded, and it never takes a queued reply. So a test cannot have one particular message shown as a real, visible box, for example to check how it looks or that it interacts properly with its parent window. Tests need a way to ask that a specific message be displayed for real, while all other messages stay silent and recorded.

Today recordPrompt treats TePromptKind::Message on its own path. It gives back an empty TsReply and leaves the reply queue untouched, so queued replies stay for the prompts that actually need an answer. TcPrompt::Message in test mode records the prompt and returns without ever calling showBox. A test therefore has no way to get a real message box. I want the reply that a test queues to be able to carry a ShowBox request. When the front of the queue is such a reply and a message arrives, recordPrompt should take it off the queue and return it. TcPrompt::Message then checks reply->ShowBox and calls showBox with the same text, caption, Ok button, icon and parent that it would use outside test mode.

The edge case that matters is where a message falls in the queue. If the front reply is not marked ShowBox, a message must still leave it where it is, so the question or file prompts after it get the answers meant for them. I only look at the front reply, never further back, which keeps the matching in order and predictable. A test should check three things. A message that meets a front reply with ShowBox shows a real box and uses up that reply. A message that meets an ordinary front reply leaves the queue as it was. The message is recorded in both cases.